When the proxy injects a fault into a frame (dropping it, corrupting its BCC, and so on), the traffic view and the log show only the altered bytes. Nothing says a fault was applied. Users cannot tell a deliberate injected fault from a real line error. The fault should appear among the traffic, right before the frame it affects. It should be filterable and logged, and it must never count as line bytes or be replayed.

Today TrafficMonitor::Process walks the tap's chunks and feeds each one to the segmenter for its direction, or to the loose segmenter when the chunk is loose. Every output entry then goes through correlator_.Apply and stats.Add before it is formatted for the log. The tap is getting a way to record a note chunk carrying the fault's text. The monitor has to turn such a chunk into an entry of its own rather than pass it to a segmenter, where its text would be read as frame bytes. So in Process I call stream.FlushStray(out) first, which puts any stray bytes that came before the note ahead of it. Then I push an entry of the new Fault kind with the note's text copied into out.bytes. The bytes of the frame the fault is about come after it naturally. In the second loop, Fault entries skip the correlator and the stats, so byte counts stay true to the line. They are still formatted into the log.

A test should check the order: stray bytes, then the fault, then the message. It should also check that the Rx byte stats equal only the stray bytes plus the message, that the JSON record says Fault and carries no status, and that a kind filter set to Fault matches the note and not the frame.